The three listing windows (the group D ranking, the province ranking, and the group A to C classification) each carry their own copy of the same dialog plumbing. Each sets up the keyboard, wires the close button, guards the load on opening, fills and reads back the list, and hides and clears the print or save output area. The copies drift apart in small ways and every fix must be made three times. I want all three to open, close, load and report what they show in one uniform way, with no visible change to captions, rows or output.

Right now ListadosWindow is a plain QDialog. Its constructor installs KeyboardHelper with Escape closing and Enter not acting as Tab, and connects Command2 to reject. Its own exec runs load through guarded and returns Rejected if that fails. load builds one QTreeWidgetItem per group D row, stores orden under Qt::UserRole in the Orden column, right-aligns Orden, Conc, Coef and Jaula, resizes every column, then hides Frame1 and clears Text1. shown() walks the tree items again and rebuilds the rows, taking orden from the stored role data and not from the displayed text. ListadoClWindow and ListabcWindow follow the same pattern, each with its own m_state, its own exec and a non-virtual load and shown.

The cause is that the shared behaviour was never given a shared home. I am moving it into a listings::ListingWindow base that all three derive from. load and shown become overrides there. The base owns the state reference, the guarded opening, the keyboard handling and the close button. I still need to check that it binds Escape and Command2 exactly as this window did, since those lines leave this file. Per-window output handling goes the same way. The constructor hands Text1 and ListView1 to setUpOutput, and load ends with m_output->reset() instead of touching Frame1 and Text1 directly. The output object in the base should hide the frame and clear the text the way this code did.

For the rows, I could have kept the item-building loop here and only shared the dialog parts. But the same key-plus-cells shape appears in the other list-based window, so a showRows that takes pairs of an integer key and a QStringList, and a rowsShown that gives them back, removes the second copy too. load becomes a matter of turning each GroupDRow into a pair keyed by orden. shown() destructures the pairs and indexes the cells by the Column enum. That enum stays the single source of column positions, and Anilla, Conc, Coef, Propietario and Jaula map straight to cell indices.

There are a few edge cases. The key must still round-trip as the integer orden and not be re-parsed from text, so rowsShown has to return the stored key. Alignment needs care. I right-align Conc, Coef and Jaula here after showRows, but Orden is no longer aligned in this file. showRows probably handles the key column's alignment, and I need to confirm that, or Orden would quietly move to the left. Column sizing now covers Orden, Anilla, Conc, Coef and Jaula. Propietario keeps its Stretch resize mode and was never meant to size to its contents. An empty listing should still give an empty tree and a reset output area.

Beyond the three windows and their headers, the test for the three windows gets simpler. Its setup currently builds the exhibition database, config and club by hand, and I am moving that into a shared listingtest::openExhibition helper so the other listing tests can reuse it.

The tests should pin down a few things. Opening each window still shows the same captions and rows. shown() returns rows equal to what load displayed, with orden taken from the key. Loading again leaves the output area hidden and empty. Escape and the close button still reject the dialog. A load that throws still makes opening return Rejected without showing the window.